The UI test suites each define their own private view controller that records lifecycle callbacks into a string log. The copies have drifted: the one next to the cross-dissolve presentation tests logs will/did appear and disappear, while the basic view-controller lifecycle tests also log view loading. Any new lifecycle test has to copy the class again and choose which variant it wants. I want one shared recording helper that both suites use, with view-load logging optional. Every existing test should keep its current expected log sequences exactly.

Right now this file's anonymous namespace holds the timing fixture and a `Recorder` subclass of `ViewController`. `Recorder` appends "name.willAppear", "name.didAppear", "name.willDisappear" and "name.didDisappear" to a `std::vector<std::string>` aliased as `Log`. It does not override `viewDidLoad`. The lifecycle test file has an almost identical `Recorder` that also logs "name.load". The only difference is that one override, and it is the reason nobody shares one class yet.

My plan is a shared `LifecycleRecorder.h` with a `LifecycleRecorder` class and a `LifecycleLog` type. A constructor flag decides whether `viewDidLoad` gets recorded. The lifecycle suite builds recorders with just a name and a log, and it expects "root.load" first, so the flag should probably default to recording loads. In this file I pass `false` for every recorder: root, modal and dissolve. That keeps the cross-dissolve logs free of load entries, which is what their assertions already expect. I also considered turning load logging on everywhere and rewriting the cross-dissolve expectations. I'm not doing that, because those tests are about appearance timing around the fade, and extra load lines would only add noise.

Here I keep `using Log = LifecycleLog;` inside the anonymous namespace, so the existing `Log log;` declarations and any `Log{...}` comparisons compile unchanged. The fixture with `ScopedUiTiming` stays where it is. Only the class definition goes. In the other suite the anonymous namespace becomes empty, so it can go, and the `PortraitOnly` test builds a recorder directly. That test relies on the shared class leaving the orientation methods alone, which I still need to confirm in the header. The new header has to be reachable from both test targets, which means checking the test build's include paths.

I'm changing no assertions. If the cross-dissolve tests still pass with their existing log sequences, the flag must be suppressing load entries correctly. If the lifecycle tests still see "root.load" first, the default must be recording them. Together those two results check both settings of the flag.